When another process holds the lock on a file the program depends on, such as the catalogue's lock, the program cannot tell who that is. It can only say that the file is locked. We want it to name the process that holds the lock and the user that process runs as. That user may be a different one from ours, for example a process that dropped root before taking the lock. With that, the user can be told what is in the way. A lock that is not actually held must name nobody.

This file already tests how to find processes that use a path. `processesUsingPath` and `dissentingProcessName` find them, and the existing tests check that processes in other mount namespaces are left out. What is missing is the holder of a lock. A process can hold an flock without showing up as merely "using" the path in a way those helpers report. What a caller needs is the process and the user behind that particular lock.

I plan to give the lookup a `struct stat` rather than a path, so it matches a lock by device and inode. The caller usually has stat'ed the file already. Matching that way also keeps a lock on a different file from answering, even one next to it. The lookup returns `LockHolder` entries with a pid and a user. The likely source is the kernel's list of locks, with the owner of the process's entry under /proc giving the user, but I still have to check what the implementation should read. For the user, it must be the identity the process runs as now, not the one it started as.

The test should pin several things down. The file yields no holders before anyone locks it. With one child holding an flock, there is exactly one holder, with the child's pid and the child's user. When we run as root, it repeats with a child that switches to uid 65534 before locking. The parent closes its own descriptor, so only the child can be the holder. The containing folder, stat'ed separately, names nobody. Once the child is stopped, the file names nobody again. Making and stopping the child need test helpers, one to hold a lock as a given user and one to stop that holder, and those still have to be written.